Parameter validation in the fusion binding duplicates logic that other bindings now need too. The streaming index, for example, should refuse a non-finite alpha or a negative top_k or rrf_k by name. The same checks should give the same error messages everywhere, so they are written once and shared.

In this file, `non_negative` builds its own "must be >= 0, got N" ValueError. `finite_weight` converts with `tx::to_double` and raises "must be finite, got <repr>" when the value is NaN or infinite. The streaming index constructor needs exactly these checks for top_k, rrf_k, alpha_text and alpha_vector. Copying the bodies a third time would let the messages drift apart. So I am moving them into the shared helper header as `tx::to_finite_double` and `tx::require_at_least`, and `<cmath>` goes into that header for `std::isfinite`.

Here `non_negative` keeps its signature and calls `require_at_least(v, 0, name)`. `finite_weight` becomes a one-line forward. Its callers and its comment stay as they are. The message text matches the old wording when the lower bound is 0, so existing tests on these errors should still pass. A test should pin that a negative value and a NaN or infinite weight still raise ValueError naming the parameter.